In the mahjong client, the auto-play sign appears over the table where tiles can lie, so it covers part of the play. It should sit instead at the edge of the table in a place where no tile lies, and it should stay there after a relayout and whenever auto-play is switched on. The layout test should catch any overlap of the sign with other shown pictures.

Today CMahjongFrameView::ShowAutoPlayAnimation only calls the base CGameFrameView version. Relayout likewise only calls the base Relayout. Neither moves the sign, so it stays wherever the base frame puts it. The frame's own comment says that spot is the table's middle, where it can lie over tiles. The table view owns the geometry, so I want it to report the spot. A new CMahjongTableView::GetAutoPlaySignPlace takes the sign's width. It returns the centre at the left end of the button band kept above the own row, where no tile lies. I am not hard-coding offsets in the frame, the way the old ready-mark code did with fixed pixel numbers.

The frame finds the picture by autoPlayPictureId_ and gets the table by dynamic_cast of GetMainGame(). It returns quietly if either is missing, because the sign may not be made yet. I call this both after Relayout and after showing the animation. That way window resizes and toggling auto-play both keep the sign placed. The layout test should turn on every seat's ready mark and auto-play at the swap dice and again mid-hand. It should then count exactly one autoplaying picture and one ready mark per seat, and check that all pictures still lie apart.